Several source files around the fit export dialog, the detailed fit window and the zoom view are not laid out the way the project's formatter lays them out at its 100-column width. Some statements are wrapped early, and a few run past the limit. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The code already works. What is wrong is its layout. In this file, the definition of ExportFitDataBytes wraps the parameter list earlier than needed. The long validity condition in CExportFitDataDialog::OK is broken across lines in a way the formatter would not choose. The call that builds the exported bytes spreads its arguments over three lines. Other files have the same problem: the prompter_.tell call in LeaveParameter, the subdivision check in Fit, and several expressions in CZoom_on_fit, two of which are longer than 100 columns. The pattern points to a 100-column limit that was probably applied by hand, or not at all.

I will reflow these spots exactly as the formatter does, without reordering, renaming or restructuring anything. I could split the validity condition into named intermediate checks, which would be easier to read. I am not doing that, because it would change how the code reads and how the && chain short-circuits. That belongs in a separate, deliberate edit, not a formatting pass. The header declaration of ExportFitDataBytes has to be rewrapped the same way as the definition so the two stay identical.

No tokens change, so behaviour cannot change. The order of checks in the && chain, the static_cast of oversampled, and the arguments passed to formatted and ReadWholeNumber all stay as they are. A test only needs to show that the formatter produces no further edits on these files and that the existing tests still pass.